A range read on a transaction blocks until its batch arrives, so a caller can't ask for the next page while still working through the current one. Scanning stored scripts therefore alternates strictly between waiting and parsing. I want a way to issue a range read now and collect its answer later, or drop it unanswered without disturbing the transaction.

Today Transaction::get_range calls fdb_transaction_get_range, wraps the future in a Future, and then waits on it. After that it unpacks the key-value array into a RangeBatch. The call and the wait are fused, so the future never outlives the call. That is why the script scan, which runs one short transaction per page through store::run, can't overlap reading the next page with parsing the current one. I'll split it into a move-only handle, RangeRead, that owns the raw FDBFuture. Its get() hands the future to a Future, waits, and converts the result exactly as get_range does now. get_range then becomes start_range(...).get(), so there is a single conversion path. Destroying an unanswered handle calls fdb_future_destroy, which cancels the read.

There are edge cases. get() consumes the handle by exchanging raw_ to null. After that, ready() must not be called, and that needs documenting. Move assignment has to destroy any future it already holds. The handle must not outlive its transaction. The test should pin down two things: a moved handle still answers all three rows with more false, and reads dropped unanswered, checked with ready() or not, leave the same transaction still able to read, write and commit. The scan caller then moves onto the paging helpers.